Every call of a bound class method currently goes through one generic C entry. That entry checks that the class table still holds the function under its name, then calls the binding's real C function indirectly. Method calls are hot, and this adds an extra dispatch and several upvalue reads to each one.

Generated bindings should be able to run that check themselves, and repeated class tests on objects of the same kind should be cheap. Behaviour must stay the same when a script replaces or removes a method in a class table: resolved tables drop the stale function, a method call goes to what the object now finds under the name, and any other call still runs the old body.

Today toluafix_push_class_function builds a closure around classFunctionEntry with six upvalues: the site as light userdata, the name, the home class table, the kinds set, the function itself, and the body as light userdata. The entry compares what the home table holds under the name with the self upvalue. If they match it calls the body; if not, staleClassFunction drops the function from resolved tables and either forwards a method call or runs the body. So every call pays for the entry, a read of the body pointer and an indirect call. The class test a body does on its self argument also has nowhere to remember an earlier answer.

I plan to fold the pointers into one full userdata in upvalue 1, holding body, self, site and a mutable lastKind. That leaves four upvalues, and the record lives as long as its state. A body marked as self-checking becomes the closure's C function directly. It does the held check inline: push the name, raw-get it from the home table, compare lua_topointer with record->self, then pop. The header notes that this costs four Lua API calls. The stale path is shared through toluafix_stale_class_call so generated code does not duplicate it. The runtime stores the record in t_stalePass while it runs a stale body. toluafix_stale_pass lets that body pass its own check once, instead of looping back into the stale handler. I prefer this to keeping the entry and only trimming upvalues, because that would still leave the double dispatch. The lastKind slot caches the metatable of the last self that passed the class test. A class table lives as long as its state, and so does the record, so a cached answer stays true.

Other code has to follow. isKeepable tests for classFunctionEntry only, so it must also accept functions in the self-checking set. It must also guard against lua_tocfunction returning null for Lua functions. The upvalue enum, and any code that reads kSelfUpvalue or kSiteUpvalue, must move to the record. record->self can only be filled in after the closure exists. The stale-pass flag is thread_local and must be cleared after the body runs, including on error. A nested stale call inside the body needs a look.

Tests should replace a method in a class table from a script for both kinds of body. A method call should then reach the new function, while a kept local should still run the old body once without recursing. Resolved tables should no longer hold the stale function. A self-checking function should count as keepable. The lastKind cache should accept a second object of the same kind and still reject an object of another kind.